The driver decides whether to wake an instrument, ask its units, or skip reading units by testing raw type numbers (0 and 3). The models table should be what decides instead, so that adding or changing a model only means editing its table entry. Behaviour for the existing nine models must stay exactly as it is.

Today `PowerOn` returns early unless `m_laserType` is 0 or 3. `QueryUnits` sends `ModelOf(3)->unitsQuery` only when the type is 3. `ReadUnits` marks complete and ok at once for any type other than 3. The type numbers only stand in for a fact the table already holds: which models have a wake-up command and which have a units query. The table is also getting per-model reply rules, so keeping driver branches on type numbers would leave the model knowledge split between the table and the driver.

I will look up the model with `tacheon::ModelOf` and test `powerOn.empty()` and `unitsQuery.empty()`. A null model, meaning a type outside 0..8, keeps its current outcome: no wake-up, no query sent, and units reported complete and ok. In the table, probably only types 0 and 3 have a wake-up string and only type 3 has a units query, so nothing should change. A test should pin this down for every type 0..8 and for one out-of-range type, checking what `PowerOn` and `QueryUnits` send and that `ReadUnits` completes at once except for type 3.